Dotted and dashed range bands print almost solid. Their dash rhythm is a fixed pixel length, and a printer's pixels are far smaller than the screen's. The dashes and gaps should grow with the render scale, the way line thickness already does. The rhythm must also stay continuous where a band crosses from one cell into the next.

DrawRangeBand already multiplies the pen width by scale_ to get thickness. It builds the dash pattern from item.PenStyle alone, though. It also works out the continuation origin for later cells with FloorMod against the fixed TDashPattern::kPeriod. So at a printer scale the dots stay a few device pixels long and blur into a solid line. I am giving TDashPattern a scale argument. It multiplies each segment by the scale, clamped to at least 1, and stores a scaled period_ that Dashes uses for its FloorMod. Scaling inside the pattern keeps every segment and the period consistent, and the segments still sum to the period, which the segment walk depends on.

In the renderer I build the pattern once with scale_, then use pattern.Period() when computing drawnBefore and pattern.Dashes() in the loop. If the origin still used kPeriod while the dashes used the scaled period, the rhythm would break at every cell boundary. Other places that construct TDashPattern probably keep the default and need a look. For tests, the cross-cell dotted test should run at scales 1 and 3 and expect inner runs of 3 times the scale. A direct check of a scaled pattern's period and its dash positions, including a negative origin, pins down the rest.